The WAMIT import tests for irregular variants and for real logs each set up the same fixture on their own. Both copy the run, read the motion and drift blocks from semisub.4 and semisub.9, and start the dialogue. Both also carry identical copies of the helpers write_variant and path_of and the table comparison templates largest and expect_same. Any fix to one copy has to be made by hand in the other. The two suites should share one setup and one set of comparison helpers, and their test behaviour should stay the same.

Right now the Irregular suite subclasses WamitImportTest. Its SetUp requires the hydro data, calls copy_run, splits semisub.4 and semisub.9 into motion_blocks and drift_blocks, and runs dialogue. It also defines write_variant, which writes a numeric file next to a copy of the log (the run's semisub.out unless another log is given), and path_of. Below the class, in the anonymous namespace, sit largest and expect_same. RealLogs repeats all of this word for word, then in its own SetUp imports the clean motions and drift and keeps the tables.

I plan to move the common fixture into a shared header, wamit_variants.hpp, which takes the place of the wamit_blocks.hpp include. That header will provide VariantImportTest with the blocks, write_variant, path_of, largest and expect_same. Irregular adds nothing of its own, so a type alias (using Irregular = VariantImportTest) is enough. RealLogs keeps its subclass, since it still captures clean_wfm and the drift tables; it only swaps its base class and calls VariantImportTest::SetUp before the clean imports. A plain common base header is better than merging the two suites into one file. The suites test different things, and only the scaffolding is duplicated.

One catch: largest and expect_same move from an anonymous namespace into a header included by two translation units. They are templates, so this should not cause ODR trouble, but I still need to check where they are declared in the header. The TALVEX_REQUIRE_HYDRO skip has to stay inside the shared SetUp so both suites still skip when the data is missing. No new test is needed. The existing tests, which should pass as before, cover the change.